Several benchmark executables each carry the same hand-written main that starts the Python interpreter and then runs Google Benchmark. Module parameters are Python objects, so this startup matters, but the copies drift and each new benchmark must repeat it. One shared entry point is wanted.

Today this benchmark file ends with its own main. It calls Py_InitializeEx(0) because module parameters are Python objects. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and finally runs RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold nearly the same body, differing only in the comment. I want a header, python_main.h, with a macro that expands to this main, so each file ends with VT_BENCHMARK_MAIN_WITH_PYTHON(). I choose a macro over a shared library-provided main because each benchmark is its own executable and should still define main in its own translation unit.

The macro must keep the same order of calls: the interpreter starts before benchmark::Initialize, and the early return on unrecognized arguments stays. The include goes next to the benchmark header. The other benchmark files need the same swap, and the build setup probably needs to find the header. For a test, each benchmark binary should still build, reject an unknown flag with a nonzero exit, and run a benchmark that touches module parameters without crashing.